Voting from the main window hands the vote to the plug-in in a way that can block the window and clash with a run still busy with the day's vote file. Votes should wait their turn without freezing the window, with their state visible beside the IPAT balance.

The main window builds its timers through addTimer, and its vote row holds the vote button, the IPAT balance button and IPATBalanceLabel. Nothing in this window pumps votes or shows their state. The model is gaining a vote queue: a checked vote waits until the previous run that took the day's vote file has ended and no other program holds the vote lock. The queue is pumped at once and by a periodic tick, VoteQueueTimerTimer. The window has to supply that tick. A one-second timer fits, because the queue only needs polling and the existing one-second timers run the same way. Driving it from the window's timer keeps the model free of Qt, and the command line and scheduler can call the same method.

On the window's side, I add a VoteQueueTimer whose timeout calls m_model.VoteQueueTimerTimer(). I start it right away rather than on a day load, since a handed-over run can end at any time. I also put a TohyoStatusLabel into the vote row before the stretch. The label's name has to match the new LabelId, so that refresh probably finds it by object name. A test should check that the timer exists and is running and that the label is in the row.